The server's connection settings (thread count, connection limits overall and per address, listen backlog, idle and request-head timeouts, and per-connection memory) keep their own copy of default values. The HTTP layer has its own defaults for the same settings. The two copies can drift apart, so changing a default in one place silently leaves the other wrong. The service should use the HTTP layer's defaults as the single source. A value left unset should then mean the same thing whichever layer is configured.

ServerOptions currently spells out its own literals for the HTTP connection knobs: maxConnections 512, maxConnectionsPerAddress 32, listenBacklog 1024, idleSeconds 10, headSeconds 10, connectionMemory 32 KiB, and threads 0, which the comment explains as the number of cores but at least 2. These fields are probably copied into an http::HttpOptions when the server starts. http::HttpOptions carries defaults for the same fields, so the numbers live in two places. If someone tunes one, the service's behaviour for unconfigured fields depends on which copy they touched.

My plan is to include the HTTP server header and initialise each ServerOptions field from a default-constructed http::HttpOptions, for example `http::HttpOptions{}.maxConnections`. That keeps ServerOptions a plain aggregate with member initialisers, and it needs no new constants. I also considered embedding an HttpOptions inside ServerOptions. I reject that because it would change every call site that fills these fields by name. trustedProxy stays an empty string as it is. Constructing HttpOptions{} once per field is cheap, but only if it is a simple aggregate with no side effects. I still need to check that, and to check that its field types match: unsigned for most fields, std::size_t for connectionMemory. The comments here should probably stay, since they still describe the behaviour. I also need to confirm that HttpOptions documents the same meaning for threads = 0.

A test should check that a default ServerOptions equals the HttpOptions defaults, field by field, for every knob listed. That way any future divergence fails loudly.